The offline commands' file handling is POSIX-only, so the command-line tool cannot build or run on Windows. The trace output opens its file with raw descriptors and fcntl flags. The check command calls fstat and zlib itself. File loading uses access() to explain why a load failed. The wanted outcome is one file-handling header that every command uses, with a POSIX and a Windows implementation behind it that give the same messages. Callers should no longer reach for system headers themselves.

Today the header exposes `OpenForWriting(path, flags)`, which returns an int descriptor. Its FIFO wait uses O_NONBLOCK and ENXIO so that Ctrl+C can end it. The trace output passes O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then calls fdopen and closes the descriptor if that fails. The check command runs fstat on fileno() to decide whether a file can be trusted to end. The loader calls access(R_OK). Because each of these is a POSIX call spread through command code, a Windows build would have to fork every one of those files.

I'll make the header the only boundary. `OpenForWriting` takes just a path and returns a `std::FILE*`, so the flag set and the fdopen step live in the POSIX file. I'll keep the descriptor variant as an internal helper for `FifoReaderWait`. I'll add `IsRegularFile(FILE*)` and `IsReadable(path)`, and update the comments to say that `SameFile` matches by volume and file index on Windows, and that Windows has no FIFOs to wait for. One edge case needs care: when fdopen fails, errno has to survive the close, or the trace error would print the wrong reason. The EINTR path must still reach the caller unchanged, because the trace output tells "nothing read the FIFO" apart from other failures. The check command's CRC moves to a shared rom crc32 seeded with 0, which drops zlib there.

A test should pin down that a nonexistent directory gives nullptr with a meaningful errno. It should check that `IsRegularFile` is true for a file and false for a pipe, and that `IsReadable` is false for a file without read permission. Its CRC results should match the earlier zlib values.